The circle midpoint-rule test counts lit pixels across a 21×21 window by reading each pixel one at a time. This is slow, and it gets slower for every radius and mode. The count should be taken from one capture of the screen so the test runs faster, with the same assertions.

Right now the counting loop calls test::At5(x, y) for every pixel from 90 to 110 on both axes. That is 441 lookups per radius per mode, on top of the per-point checks that follow. At5 probably converts or fetches the surface on each call, so this loop is likely where most of the test's time goes. test::Screen5() seems to return the whole frame as a vector of uint32_t. I want to take that once after drawing and index it as y * 640 + x, with a cast to size_t so the index arithmetic stays unsigned. The 640 stride is an assumption that needs checking against Screen5's layout.

I'll leave the later At5 calls alone. They cover only a few points, and keeping them gives a second read path that cross-checks the snapshot. The comparison against Pal5(241) and the expected count of points.size() stay the same, so the test still pins down that exactly the midpoint pixels are lit inside the window.